On the progress query screen, a long item name in the results, such as one ending "人员与设备清单）", gets cut off. Every row is a fixed 40 points tall and the value does not wrap, so users cannot read the full name of what they queried. The name should wrap onto as many lines as it needs, and its row should grow to fit. Rows with short values should stay at their usual height.

Right now ProgressQueryViewController sets a uniform row height of 40 on its TableView in viewDidLoad. cellForRow builds each cell through ProgressRows::valueRow without asking for wrapping, so a long value is clipped. The shared helper ProgressRows::valueRowHeight can already measure wrapped text, but it has a hard floor of 44. If I used it unchanged here, single-line rows would also become 44 instead of 40. So I plan to pass the floor in as a parameter. I also plan to return that floor directly whenever the text fits within one line spacing, because that keeps a short value at exactly the given minimum instead of text height plus margins. The other callers of valueRowHeight need to pass 44 so they keep their current behaviour. I still need to check where they are.

In the controller I will drop setRowHeight(40) and keep 40 as a local constant. I will pull the per-row value lookup into a helper so that cellForRow and a new heightForRow compute the same string. cellForRow will pass wrap=true. An empty result has to give empty strings, which then fall back to the minimum height. The test should search for a record whose name is long, then check three things: row 0 is taller than 40 while row 1 is exactly 40, the value label has word wrap on, and the label is tall enough to hold the wrapped bounding rect of its text at its own width.